The literal 2π, written as 6.283185307179586 or 6.2831855f, is repeated across solver code and tests, and one test file keeps its own copy as a local constant. I want one shared definition on each side so every place agrees on the value and the precision.

In this controller test, BenchmarkOptionsWaitForTheNextRebuild builds a cosine initial field, a * cos(6.283185307179586 * k * x / n), and writes it to initial.bin. The same double literal shows up in the solver's large-eddy-time and turnover-time formulas and in the shell rebuild. The single-precision 6.2831855f is in the phase draws. A sibling test file defines test::twoPi locally. Scattered copies can drift apart. I want the tests to use the test support header, and production to use a header of its own under solver/common, so tests keep their separation from solver internals.

Here I include support/two_pi.hpp and use test::twoPi in its place. The value stays exactly 6.283185307179586 as a double, so the generated field should be bit-identical. The float variant has to keep 6.2831855f, because the CNAB2 start-field test compares phases that come from float arithmetic. The local twoPi in the other test has to go, or it will clash with the shared one. No new test is needed, since the existing expectations already fix the values.